The request readers for archive saving, snapshots, SCORM export and code drafts are each hand-written: they repeat the record name, state the field count as a bare number, and call one reader method per field. Course records already get their readers from a single description of their fields, but these request records do not. A field added to a struct and not to its reader, or a count that drifts, breaks parsing or error texts without any warning. I want every request record described once, with its reader made from that description, so that each accepts the same input and reports the same errors as it does now.

Today `read_snapshot_request`, `read_save_text_filter`, `read_save_text_request` and `read_save_archive_request` each build a `RecordReader` with a literal name and a literal field count (3, 2, 3, 3). They then call `text`, `text_list`, `record_list` or `optional_text` in JSON order and finish with `LUMORA_CHECK(r.finish())`. The count matters for the array form, where too many elements fail with "expected fewer elements in array". Nothing ties that number, or the order of the calls, to the struct. The course records avoid this with their `RecordFields` tables, but those tables carry a column and a column place that request records have no use for.

My plan is to move the field-table machinery (`FieldKind`, `field`, `RecordFields`, `field_count`, `for_each_field`) into a shared header, `course/field_table.h`. There I add a `field(key, kind, member)` form that has no column. In the record reader I add `read_record_fields<Record>`, which takes the name and count from the table and picks the reader call from the member's type. `std::optional<std::string>` goes to `optional_text`, `std::vector<std::string>` to `text_list`, and any other vector to `record_list` with a recursive `read_record_fields` of its element type. The kind decides whether a field is required. I could instead keep the hand-written readers and only check the counts against the struct, but that would leave two descriptions to keep in step. The course tables already prove that one table can drive several forms.

The kinds need care, because a wrong kind silently changes what input is accepted. `extensions` was read with required=true, so it gets `FieldKind::list`. `filters` was read with required=false, so it gets `list_or_empty`, and its elements are read through `RecordFields<SaveTextFilter>` instead of the old function pointer. `path` was `optional_text`, so it becomes `nullable` on an optional-string member. In the SCORM request, `masteryScore` and `commitOnComplete` become `nullable` and must still go to `optional_uint32` and `optional_boolean`. Because the course table has its own kinds, I rename `nullable_text` to `nullable` (now used on non-text members too) and `ref` to `omitted_when_absent`, and then update the course uses and anything that switches on those kinds. The table order must match the old call order, since the array form is positional.

Once all readers go through the table, the header's usage example is out of date. Methods nothing calls any more, such as `optional_int64`, `boolean`, `optional_number` and `any`, can go once I confirm there are no other callers. The public `read_*` functions keep their signatures, so their callers stay as they are.

Tests should check that each request reads the same as before in both object and array form. They should check the error texts, which still use the record names "SnapshotRequest", "SaveTextFilter", "SaveTextRequest" and "SaveArchiveRequest", and the length error for one extra array element. They should also pin down that a missing `extensions` is an error while a missing `filters` gives an empty list, that a null or absent `path` gives nothing, and that nested filters fail with the filter's own name.